The opening comment of the HandMadePostWithTheCornerCases test labels its sections "Part 1", "Part 2" and "Part 3". That numbering is easy to mix up with yEnc part numbers or other numbered things nearby. The comment should name the three pieces in words, keeping the same content.

The test builds a hand-made post from three chunks, lines1, lines2 and lines3. Its header comment lists the corner cases in each: an escaped dot and a bare dot that the server doubles at line starts, plus a blank and a TAB at line ends; then an escape as the last byte of a line and an "=yend" without crc32; then the rest. The cases themselves are described correctly. The trouble is the "Part 1/2/3" labels, which read like numbered yEnc parts of a multipart post or like references to some external numbering, when they only mean the order of the chunks.

I'll write "The first part", "The second", "The third" and reflow the lines so they still fit the existing width. The list of corner cases stays word for word, and nothing in the test code changes. Only the comment text changes, so no behaviour changes and no test assertion needs updating.